The code that decodes the built-in bank is copied in three places: the MIDI device list, the virtual-box picture code, and a test helper header. The copies already disagree on edge cases. The test copy does not check whether loading or scanning failed. One shared way to get the built-in bank is wanted, so every caller behaves the same when the resource is missing or malformed.

Right now each of the three places has its own builtInBank(). The copies in the device list and the picture code sit in anonymous namespaces. They load the dump with loadBuiltInDump(), run it through scanDump, and return an empty BankRecord if either step fails. The inline helper in the test header dereferences the optional dump and the scan result directly, with no checks. A missing or bad resource would therefore be undefined behaviour in the tests rather than an empty record. The copies also cast differently: one uses static_cast, the others a functional cast.

I'll put the one defensive version beside loadBuiltInDump() in built_in_dump, as loadBuiltInBank(). That way dump_codec is included there and can come out of the callers. The old helpers go away, and the JACK GUI and CLI tests call the new name. This means a failed load in a test now yields an empty bank instead of crashing. Probably no new test is needed beyond the existing byte-exact round trips, which still pin the decoded record. A check that the built-in bank decodes to a non-empty record would still be cheap insurance.